Reading and writing Holux .tlg images skips the bookkeeping the other format readers and writers now share. The loader writes track points straight into the store's arrays and sets the point count by hand. The writer never reports how many track points actually reached the file. Its notices about the 5-track and 2500-point limits go out as ordinary messages, so the front end cannot tell them apart from other output.

I want tlg to take part in conversion reporting like the other formats. Loading should append points the same way everywhere else does. Saving should record the number of track points written, after clamping. The truncation notices should be raised as limit notices rather than plain messages.

Today `LoadSlot` reads the point count from the slot record, caps it with `std::min` at `kSlotPoints`, and returns false if it is zero or less. It then assigns `TrackProps.PointCount = count` up front and fills `TrackPointList[l]` field by field: latitude negated from the stored units, longitude, `NewSection` set only on the first point, `kNoAltitude`, and the current time. The Nobletec, Magellan and MapSend readers are moving to `AddTrackPoint` and `AddWaypoint`, and tlg is one of the remaining places that index the store directly. That bypasses whatever the append path enforces and keeps the count in two places.

I'll build each point as an aggregate and hand it to `AddTrackPoint`, letting it advance the count, which it probably does. The other readers call `NoteCut` when the append fails, but a slot holds at most `kSlotPoints` entries. The limit message puts that at 2500, so one slot can never fill the track store. I'll leave a short comment saying so and just `break` if the append ever refuses, instead of reporting a cut that cannot occur. The ring-buffer start index and the loop that pads the rest of the slot stay as they are.

On the writing side, `Add` already clamps each track to `kSlotPoints` and sets `pointsDropped_` when it cuts. I'll add a running `points_` total of the clamped counts, so the figure is what is really in the image and not what was selected. `Save` records it with `NoteWritten` right after `WriteFileSafely`. If that write fails, probably nothing is recorded. The two limitation messages keep their exact text but go through `ShowLimitMessage`, so the front end can group or flag them. I still need to check that every front-end implementation supports that call.

Tests should cover several cases. A slot with more than 2500 points should report exactly the clamped total and raise the point-limit notice through the limit channel. Selecting more than five tracks should raise the track notice. A loaded slot should come back with the stored count, `NewSection` set only on its first point, and the ring order preserved when the slot is full.